When a user writes a file under a name that a folder already holds, the write is refused and the reason is shown. But the result reports it as a file the operator kept, as if they had answered No. Exports then count it as cancelled instead of failed. It should be reported as a failure.

Today `MayWriteUserFile` returns a plain bool. False covers several cases: an empty path, the open document, a name held by something that is not a regular file (where the failure text is shown), and the operator answering No to the replace question. `WriteUserFileWith` turns every false into `TUserWrite::Kept`. So a folder in the way looks like a deliberate keep, and `TMessageExport` sets `cancelled_` for it. I want a three-way answer inside the file: Yes, Kept, or Refused. The non-regular case maps to Refused and then to `TUserWrite::Failed`. `MayWriteUserFile` keeps its bool signature for other callers. The empty-path and open-document cases stay Kept. In the export, the three places that each handled Written and Kept by hand can share one helper, so they treat the results alike.

The test should make a folder named `pic.bmp` and write to it. It should pin down three things: the result is Failed, no question is asked, and exactly one message is shown. Then it cleans up the folder.